Several of our C++ sources and tests do not match the project's configured formatting style. This shows up in the cursor table and relation list tests, the session-call tests, the last-error implementation and the session/relation/cursor/statement routing templates. Running the formatter over them rewrites many lines, so a formatting check probably fails, and anyone who formats on save produces unrelated noise in their own changes. I want these files brought exactly to what the formatter produces, with no change in behaviour, test values or test coverage, so that a fresh formatter run leaves them untouched.

The problem is layout. In the cursor table tests, calls such as `table.Create(...)` inside `EXPECT_EQ`, `EXPECT_THROW` and `ASSERT_EQ` take a lambda argument. The lambda body is broken onto its own lines, and the expected value (7, 1, or `ETdbEngine`) is hand-aligned under the opening parenthesis. The relation list test packs its `TCase` initializer list several entries per line. In other files, calls to `TdbSessionCall` that take a lambda as a middle argument are laid out by hand. The one-line `TTdbLastError::Set(const ETdbEngine&)` body also probably runs past the column limit. None of this is what the formatter emits.

The formatter handles a lambda argument in a particular way. When the lambda fits on one line, it keeps it whole and moves the call's arguments to a new continuation line. The trailing expected value then goes on its own continued line. When the lambda is not the last argument, as with `TdbSessionCall(session, lambda, onEngineError)`, it breaks right after the open parenthesis and keeps all three arguments together on the next line. That is why the four route templates and the `openTableResult` cases change shape even though they looked fine. In one case, `TheInternalSignalLeavesTheLastErrorAlone`, the call joins back onto one line because it fits.

The `TCase` list contains a line comment, "Session 100 uses all its slots; a handle past them names no session." That comment stops the formatter from packing the list, so it puts one braced entry per line. The comment has to stay right above the `HandleOf(100, 64)` entry it describes. Every `{handle, wellFormed}` pair has to survive unchanged, from `{0, false}` through `{32767, false}`.

I considered two other options. One is reflowing these spots by hand into something I find nicer. The other is wrapping them in format-off comments. I reject both. Anything other than the formatter's exact output will be rewritten on the next run or will keep the check failing. Suppression comments would also spread, because the same lambda-argument pattern recurs across the routing code and the tests. Taking the tool's output verbatim is the only layout that stays put. Where I touch the route templates, I will also look over the other callers of `TdbSessionCall` for the same pattern.

This is whitespace only, so I need to read it for accidental semantic edits. The lambdas must still take `int handle` or an unnamed `int`, and must still build `TFakeCursor(1, nullptr, handle)` or throw `ETdbEngine(37, {"Qel"})`. The trailing-return `-> std::unique_ptr<ITdbTableHandle>` must stay. The expected handles must remain 7 and 1, and `HandleOf(3, 5)` must still equal 517. `Set(const ETdbEngine&)` must still call `Store(error.Code(), error.what(), {})`. The routes must still return the invalid-handle constants before calling `TdbSessionCall`.

No new test is needed, because behaviour does not change. The existing cursor table, relation list, classify and call tests must compile and pass exactly as before. The real check is that running the formatter again over these files gives no further changes. Other files in the tree may still need the same treatment; I will run the formatter over the whole tree rather than assume these are the only ones.